The simulated device can be told to hang up after a given number of requests, but the PTY server never actually drops the line. The client keeps talking to a live terminal. When the device hangs up, the line should disappear, as a real unplugged terminal would. This lets the library's handling of a vanished line be exercised end to end.

Right now Serve loops, flushing pending reply bytes to the PTY and pacing output by the device's arrival times. Nothing in it looks at the device's hang-up state. SimDevice now exposes HangingUp() once it has answered its last allowed request, so the server can check that flag. When it is set, every reply byte has been written, and the device has nothing queued, the server should Close() and return.

The awkward part is timing. If I close as soon as the final reply is written, the client may not have read it yet, and tearing down the PTY would discard those bytes. The test that hangs up after one frame expects the last reply to arrive. So I check FIONREAD on the slave and close once it reports nothing unread, or if the ioctl fails. In case a client never reads, a one-second cap measured from a new hangUpSinceUs_ member (starting at -1) stops the wait from lasting forever. Another test should pin down that the last reply still reaches the client before the line goes.